The main window has no handle on the diary view. The other parts of the window have one: the status bar panels, the exercise log panel and the routine tree. Code outside the main window therefore has no way to reach the diary. The window should own the diary view and give read-only access to it, the same way it does for those other panels.

The main window header already exposes several child widgets through const accessors. statusPanels() returns sbTrainees, logPanel() returns fraExerciseLog and routineTree() returns tvPrograms. The private section has a "Diary and browser views" group, but it holds only toolbars and the URL combo box and has no pointer to a diary view. I will forward-declare DiaryView next to ExerciseLogPanel and add a private member initialised to nullptr, following the existing style. I will also add a diary() getter. I am writing the type as ::DiaryView with global qualification, probably because a member or nested name called DiaryView could otherwise shadow it inside the class. That needs a check against the rest of the header.

The pointer starts as nullptr, so callers get null until the constructor builds the view. The constructor in the source file still has to create the widget and place it in the layout. Callers that want the diary may also need updating. A test should check that diary() is non-null once the window is constructed and that it returns the same instance each time.